Sequences keep every parsed feature in memory as a linked list, which is a problem for inputs with very many features. Features beyond a limit should be kept out of memory, and every consumer should still see all of them in order. That includes drawing and the GenBank fuzz harness.

Today the fuzzer walks `seq.first` through `next` pointers and caps the walk with `featureCount`. `SequenceGFX::Draw` does the same through `current`. Once `Sequence` spills features past a memory limit into a store, that walk only covers the in-memory prefix. The spilled features would then go unchecked, and `featureCount` would no longer match the list length. So the harness has to use the same `firstFeature()` / `nextFeature()` iteration that `Draw` now uses. That iteration moves from the list into the store and returns null at the end. I also want the harness to actually exercise the spill path. Otherwise small fuzz inputs never leave memory. Calling `setMemoryFeatures(4)` on the `SequenceGFX` before parsing pushes most features of a typical input through the store.

Features that come back from the store live in a buffer that the next call replaces. The loop body therefore has to finish with `f` before it advances, and it does, since it only inspects the exon vectors and writes a listing line. The test pins down two things: every feature seen after the round trip that has exon starts still has matching `exonStarts`/`exonStops` sizes equal to `lastExon + 1`, and each one can still be listed. If the store cannot be re-read, the iterator ends the run rather than returning a short list. A fuzz crash there would point at the store's serialisation, which probably needs a separate look.